The fault tests carry their own copies of helpers that other test files need too: mounting a small tmpfs or a read-only bind, the skip-or-fail rule for refused mounts, and redirecting the home trash. The trash is one folder for the whole run and is only pruned between cases, so one case's leftovers can reach the next. The kill-timing steps are copied into each kill loop, and the no-trash-on-the-card case sits in its own test that overlaps the case-folding one. I want shared helpers, a fresh trash for every case, and the refused-then-retried undo checked in every case-folding row.

Right now the fault test file defines a `Mount` struct that calls `::mount` and `::umount2` itself, a `REQUIRE_MOUNTED` macro that fails under CI and skips elsewhere, and a `StoredNames` helper that does the same job as `Files`. The home trash comes from a `QTemporaryDir data` member. `initTestCase` points `XDG_DATA_HOME` at it once, and `init` calls `prune` to empty its `files` and `info` folders. The directory lives for the whole run, so isolation between cases depends on `prune` reaching everything a case left behind.

I'm moving the mount and trash handling into shared support headers so other test files can use them. `TemporaryMount` takes a folder and an optional read-only flag and keeps the same `refusal` text. `REQUIRE_MOUNTED` probably moves with it, and I need to check that the header really provides it, because this file still uses it. `TemporaryTrash` gives each case its own trash: I emplace it in `init` and reset it in `cleanup`, so every case starts empty and nothing carries over. That removes `prune`. The one test that empties the trash inside its own loop, `killedTrashingLeavesNoLoneEntry`, now clears `homeTrash->path()` with `removeRecursively` and reads `files` and `info` through `path(...)`. The two before-and-after snapshots compare `homeTrash->dataHome()` instead of `data.path()`. I assume `TemporaryTrash` sets and restores the data-home variable itself, and I still need to confirm that, since `initTestCase` stops doing it.

The kill loops repeat the same steps each time. The first pass runs to its end and times itself, and every later pass is killed within six fifths of that time. I'm folding this into `KillRun(kill, &tookUs, work)` on top of `KillDuring`. I'm also moving the seeded generator into a function-local static in `KillDuring`, because `KillTimes` has no other caller. The seed is still drawn once and printed in `initTestCase`, so a failing run can still be replayed with `SORVANE_FAULT_SEED`. Where the tests build paths with `r.path("src/...")` I'll switch to `r.source(name)`, and where one test resets `r.listed` by hand I'll call `r.listChanged()`. Both helpers need to exist in the shared `Run` fixture.

`keptBesideOnTheCardOutlivesARefusedUndo` is really the case-folding test with the card's trash name taken by a file. I'm making it a `noTrash` row of `caseFoldingSlotAsksAndKeepsTheOtherFile`. In that row the camera file stays in the slot as "IMG_0001 (1).JPG", the window reports that it could not be trashed, and no trashinfo is expected. In the other rows it lands in the card's trash with a `Path=` line. Every row that gets past the Cancel early return now blocks the undo once with a file in the source. The test expects the same-name message, the history entry kept, and the aside copy untouched. Then it clears the way, undoes again, and expects the camera file back under its own name, the card trash empty, and an empty history. This covers the refused undo for both the trash path and the kept-beside path.

The companions-on-the-card test has two branches that end in the same state. Whether the card fills up or the undo brings the card back, the slot holds only "IMG_0001.JPG" with "camera" in it, and the source holds the whole group. I'll write those checks once. Before that point, the full case should have no history and the non-full case should have no failures.

What the tests need to pin down doesn't change. A send that can't be done changes nothing on disk or in the trash. A killed move leaves no `.sorvane-*` leftovers and the picture whole in at least one place. Trashing leaves no lone info or file entry.